Two gaps remain where the status reader and git disagree. First, when it reads .gitmodules it follows [include] and [includeIf] sections, but git does not. A file named there can change a submodule's ignore setting and hide a modified submodule that git reports. A FIFO named there can block status indefinitely. Second, with core.ignorecase, a tracked file can be replaced on disk by a folder of the same name while a file differing only in case sits beside it. That case has no coverage and may not match git. Both should give the same result as git.

The status code already reads submodule ignore settings from .gitmodules. The test just above checks them against git. From the symptom, the reader probably handles .gitmodules with the same config parser it uses for .git/config, and that parser honours include.path and includeIf. Git reads .gitmodules as a plain blob-style config with includes turned off. So a line in .gitmodules that includes a file setting `ignore = all` for "sub" makes us drop the modified submodule while git still lists it. If the included path is a FIFO, opening it blocks until a writer appears, and status hangs.

The fix belongs where .gitmodules is parsed. That parser call needs to skip includes, rather than having us remove the ignore key afterwards. Skipping at the parser also covers the FIFO, because the file is then never opened. Both spellings must be covered: a plain [include], and an [IncludeIf "gitdir:..."] whose condition would match this repository. The section name is case-insensitive, and the line carries leading whitespace, so a simple string match on "[include]" would miss it. Whatever flag or mode turns off includes has to apply to every section, not just the literal lower-case one. I still need to check that .git/config itself keeps following its includes, since git does that.

The test adds a submodule, edits a file inside it, and appends each include variant to the committed .gitmodules in turn. For every variant it asserts three things: nothing opened the FIFO, our result equals git's, and the result is exactly "sub" modified. The FIFO check needs a helper that runs our status and notices whether anyone is waiting on the FIFO. I'll reuse the testing helper for that if it exists, probably `testing::never_waiting_on`; otherwise it has to be written so the test fails instead of hanging.

For ignorecase, the existing test renames files and folders to other cases. It does not yet cover a tracked file "Plan" that has become a folder "Plan" holding inside.md, with a separate file "plan" next to it. A case-folding lookup could wrongly match the folder to the tracked name, or match "plan" and then also report the folder's contents oddly. I can't be sure of the exact outcome by hand, so the test compares against git. It also widens the untracked allowance to let Plan/inside.md through, because a file inside what used to be a tracked file is plausibly untracked. If our matching code disagrees with git here, the lookup needs to prefer a regular file over a directory when folding case.

The test should pin equality with git in both situations. For the submodules file it should also pin the concrete "modified" result and the absence of any FIFO wait, so the test fails fast rather than hanging.